The test that checks MIDI devices are listed only when the stored input name can match writes raw byte sequences for the ports settings file. These hand-written bytes make the test hard to read and fragile if the file format changes. The test should build its ports files from plain port values, using the same encoding the application itself uses.

Right now DevicesAreListedOnlyForAStoredNameThatCanMatch defines two byte strings, one starting with "NONE" and one with "In B", each followed by the same tail of NONE, NONE and 0 fields, with 0x0F to 0x12 bytes between them. It loops over pointers to these strings and compares each pointer with &named to work out the expected outcome. This repeats by hand how pro12plports.dat is laid out, so the test depends on separator bytes instead of on the shared encoder. SettingsFiles::encodePortsFile should produce these bytes for me; I should check that it exists and takes the four fields in this order. If it doesn't, it needs adding or exposing alongside the code that reads the file.

Once the encoder does the work, the loop can run over the input names "NONE" and "In B", and the other three fields stay "NONE", "NONE", "0". The expected result becomes input != "NONE", and I'll stream the input name into each EXPECT_EQ so a failure shows which case broke. The test still has to pin down two things. When the stored input is NONE, devices are never listed and no input is opened. When a real name is stored, the devices are listed and the input is opened.